Parsed archives that are kept between total readings hold their signal records as four full lists, which costs a lot of memory when many archives are kept. They should be kept in a more compact form, and reading a range of archives back should give exactly the same lists, alerts and answers.

Right now `ParseArchivedResult` reads straight into the `SignalLists` inside `ArchivedResult` and only shrinks spare capacity. `ReadArchivedResult` then copies slices of those four vectors into `lists_` up to each alert's `ReadPosition`. The kept copy is as large as the lists themselves. I want `ArchivedResult::signals` to hold a packed form instead. The parse would read into a local `SignalLists`, pack it, and give up (return nullopt) if packing fails. Totals already treats nullopt as "read the file as ever", so that fallback still works. The reading side would unpack incrementally to each position and finish with the packed counts.

Since the packed form knows its counts, Totals can parse every archive in range first, sum the counts, and reserve the lists once before reading. For that it needs access to the reader's lists, so I add a `Lists()` accessor here. This is better than growing the lists archive by archive. Tests should pin that reading a kept archive gives the same lists as `ReadResultFile`, including the fast-end path and the cut-back on failure, and that a failed parse still falls back to a file read in the right order.